AppendToTextFile always checks that the file still exists after it is written and closed. Some callers do not care whether the file was unlinked meanwhile and want to skip that check. Skipping it must leave every other failure report as it is now.

Today AppendToTextFile unlinks the target when bAppend is false. It returns true for empty text. Otherwise it writes the text and, before closing, calls fstat on the descriptor. It counts the file as still linked only if st_nlink is above zero. The result is written && closed && linked. That link-count test is always on, and a caller who does not care about a concurrent unlink has no way to turn it off.

I'll add a trailing AfterClose parameter. When it is Skip, the fstat step is short-circuited and linked becomes true. The write and close results still decide the return value. I'd rather pass an enum than a bare bool, because the call already ends in bAppend and a second bool would be easy to mix up at call sites. Existing callers probably rely on a default value, which the header still needs; that needs a look. Tests should pin down that Skip still gives false for an unopenable path and for /dev/full. They should also show that two appends with Skip leave the text joined in order.